Users can hear the text spoken aloud, but they cannot save that speech as an audio file. They want to export the whole text, or the selection, to a WAV, FLAC or MP3 file. The export should run in the background, so the window stays usable and speaking is not blocked.

The speech engine interface is gaining a virtual record(text, sink). It synthesizes into a SpeechSink instead of the sound device, and the base version finishes the sink at once as incomplete. The test double of the engine derives from that interface. Because it does not override record yet, the export tests would hit that default and could never drive an export. The double already records calls in order and fires notifications only when a test asks, so record should follow the same idea: synthesize nothing, keep the text and the shared sink.

I'm storing each request as a Recording holding the text and the shared_ptr sink, in a public recordings vector. The test can then check what text went out, for example the whole text with CRLF line ends or just the selection. It feeds samples through take(), reports progress with reached(), and ends it with finish(). Keeping a shared_ptr keeps the sink alive while the test drives it. The header needs memory, and the source needs a record body that pushes the entry. Tests should pin that a second export started while one runs adds no recording.